The sources, tests especially, do not follow one consistent layout. Some lines run past the column limit. Include blocks are grouped and spaced differently from file to file, and struct braces sit in different places. Initializer tables are aligned by hand and unevenly, and declarations wrap their parameters one way in one file and another way elsewhere. This makes real edits hard to spot in review and invites whitespace churn. I want the affected files brought into the project's formatting style, with their behaviour exactly as it is now, so that formatting stops being a source of noise.

The output-naming test file has been formatted by hand. Its own subject header, engine/OutputNaming.h, sits alphabetically among the other project headers instead of leading the file. A blank line separates the Qt includes from the gtest include, and a stray double blank line follows them. Several EXPECT_EQ calls on ComposeOutputPath run past the column limit on a single line, and so does the loop that checks FormatCodeFromPath with a streamed qPrintable message. The anonymous structs that drive the table tests open their brace on the same line as the struct keyword. Their initializer lists are aligned only roughly, or, in the command-line cases, written one entry per line.

Nothing here is wrong in behaviour. The problem is that the layout follows no rule a tool can enforce, so every later edit risks reflowing nearby lines. Other files have the same drift. ConversionLogLine and MakeOutputPath are declared on lines that are too long. readIniStringFromText wraps its parameters differently from how the formatter would pack them. The settings and end-to-end tests have the same brace and table alignment quirks.

I will apply the project formatter across these files rather than patch the worst lines by hand. Hand fixes would bring back the inconsistency with the next edit. Letting the tool decide means its check can later keep things stable. That settles the choices that might look like taste. The subject header goes first in its own block. The Qt and gtest includes form one sorted group with no blank line between them. Overlong calls break after the first argument, with the rest aligned under the open parenthesis. Streamed messages move to a continuation line. Struct braces go on their own line. Table entries are packed and padded into columns, which puts two command-line cases on one line where they fit.

The main thing to check is that nothing besides whitespace and include order moves. Reordering includes can in principle expose a header that relied on something included before it. Putting engine/OutputNaming.h first is actually a useful check that the header is self-contained, so if the build complains, the header should get fixed, not the order. For declarations paired with definitions, such as readIniStringFromText in its header and source, both sides have to keep identical signatures, with the default argument staying in the header. Only the wrapping changes. The u"" string literals and the char16_t tables must come through unchanged, so that the path and format-code expectations still compare the same values.

The end-to-end test file also loses its local sampleDeck and outputFolder helpers and calls freshOutputFolder instead. That is not pure formatting, so I need to confirm that the shared test support provides both helpers with the same contract. freshOutputFolder has to clear and recreate a folder under the sandbox root and return it with a trailing slash, since callers append file names directly. sampleDeck is still called in that file, so it has to keep resolving to the same sample deck.

No new test is needed, because no behaviour changes. What should hold afterwards is that every existing test still builds and passes with the same expectations. That includes the ComposeOutputPath cases, the FormatCodeFromPath table, FirstPageFileName, and both PathsFromTheSettings and PathsFromTheCommandLine. Running the formatter in check mode over these files should then report no differences, so any future drift shows up as a failing check rather than as review noise.